When the desktop keyring is locked and nobody answers its unlock prompt, or the keyring stops answering, each password lookup, store or clear waits out the full timeout again. Saving settings stalls repeatedly, and the failure is never logged. After the first failure the program should stop using the keyring for the rest of the run and keep passwords in SMS.dat, as it does when there is no keyring. The change should appear once in the log when logging is on.

Today SecretServiceVault works out whether it is available once, through Available(), and then trusts that answer for the whole run. Lookup only frees the GError when one comes back. Store and Clear just return false. So with a locked collection every later call starts its own deadline of `timeoutMs` and waits it out. A plausible alternative is to retry or probe before each call, but that keeps the repeated waits. It is simpler to treat the first failed call as the end of the keyring for this run. I will do that with a private GiveUp, called with the lock held, that flips `available` off and records the error text as `problem`. Describe() then reports the file fallback. GiveUp returns early if the keyring was already given up, so the notice fires only once. I will put the message text into Unavailable() so that Describe() and the notice share it without taking the lock again.

The logger should hear about this, so the vault needs a hook, OnGiveUp, taking a std::function. Program sets the hook after it writes the start-up Describe() line and clears it in Teardown before the logger is destroyed. The hook checks WriteLog when it runs, not once up front. One Clear detail: an empty result is not an error. Only a real GError counts as failure there. The test should start gnome-keyring-daemon with no unlocked collection, then save login and general settings. It should check that the passwords end up in the file, that Available() turns false, and that exactly one note mentioning SMS.dat arrives.